Hyperlinks that jump to another document, and the link built from the current file's own name, break when the names hold Korean characters. The path is emitted converted to the page's code and with raw high bytes, so the browser re-encodes it and the server passes the converter a name that no longer matches the file on disk. These links should open the file that is actually named, whatever characters its name contains.

Today write_target lower-cases the target in place with strlwr and escapes JDXFile, JDXPath and document_name(target) with RvEscapeAttribute. That function lets two-byte characters through whole, and outfKs then converts the output to the page's code. But the request paths are the server's own bytes, and the target is in the document's Johab code. After outfKs converts them and the browser re-encodes the raw high bytes through the page charset, the bytes that reach nph-jdx2html differ from the file name. The same fault affects picture links in the other file. So I percent-encode these paths in a URL-escaping variant. It writes bytes above 127 and '%', '#' and '?' as %XX and shares one loop with RvEscapeAttribute. The paths are then written with plain outf, so no conversion runs.

The target itself has to become KS bytes first. I copy it into a local buffer with strkssm2ks and lower-case the copy, not the caller's string. If strnlen reaches the buffer size I emit nothing rather than truncate. I still need to check that strkssm2ks never grows its output beyond its input. The empty target keeps its shortcut to JDXFile. Tests should check that a Hangul target becomes the expected %XX sequence with upper-case hex, and that '#' and '?' are escaped. They should also check that ASCII is still lower-cased and that an over-long target produces no link.